In the MP3 editor tests, the starting picture of an MP3 song is read from a "decode.wav" work file. That file may not match what the engine's decoder actually yields for the song. After a save, however, the model is rebuilt straight from the decoder's samples. The song's reference sound should come from the same decoder both when the song is loaded and after a save. Then the checks compare like with like, and the load path no longer relies on a side file.

Right now, for an MP3 song, setup builds song_sound_ by reading "decode.wav", which is the engine's decoding left in the work file. WAV songs are read directly with read_sound(song_). save() takes a different route. It calls decoded_samples(song_) itself, scales each int16 by 1/32768 into a fresh sound, takes rate and channels from the model, and passes that to m.rest_on. So the two places that describe "what the MP3 sounds like" get it from different sources. The load path also depends on a file whose presence and freshness I can't vouch for from here.

I'll factor the decoder-to-sound conversion into a small static helper. It takes the path and the song_kind, and it gets rate and channels from the kind rather than the model. Both the setup and save() will use it, so decoding and scaling live in one place. The kind should agree with the model's rate and channels, but it's worth checking song_kind's fields to confirm. Setup keeps read_sound for non-MP3 songs. Save passes a shared_ptr to a const sound, so I need to check that rest_on accepts that. The existing frames() > 0 assertion on song_sound_ still guards against an empty decode. Whether the "decode.wav" work file is still needed elsewhere deserves a look.